Two parts of the plug-in's CLAP parameter handling need fixing.

First, text-to-value accepts anything. Empty text, "abc", "nan", "1e999", hex, full-width digits, a wrong unit or a wrongly cased choice name are all read as 0, the first choice, off or the default, so a typo in a host's entry box silently changes the parameter. Only texts that actually name a value should be accepted, and the host's value must be left alone otherwise.

Second, once processing has started, flush refuses host values. A host may flush on the audio thread between process calls when it has no block to send. That flush must apply values and hand over editor gestures, as it does when inactive or active.

The flush test currently has three phases. An inactive flush applies Mix, and an active but not processing flush applies Mix. After startProcessing, the test asserts that Mix stays at 0.5, with the note "flush beside process is refused". The plug-in therefore treats "processing has started" as "a process call may be running". Those are different states. CLAP lets the host call flush on the audio thread while processing, as long as it does not overlap a process call. A host with parameter changes and no audio to send depends on that, and today its changes are dropped. The guard probably needs to track whether a process call is actually in progress, not whether startProcessing has been called. I still need to check how that state is held on the plug-in side.

I'll restructure the test as stages: inactive, active, and processing. The processing stage runs one real block before flushing, so it matches the case a host hits. Each stage flushes Mix with its cookie and Oversample without one. That way the cookie-less path and a stepped parameter are both covered. Each stage then checks both values and that nothing is echoed back in the output list. The editor-gesture test in the plugin tests gets the same three stages. There, flushRequests is expected only when the plug-in is not processing.

For text-to-value, the parameters' own parsers accept garbage and fall back to something, so the CLAP layer cannot simply trust them. The unit code needs a way to say whether a text names a value. That check should accept numbers with or without their unit and the exact words the parameter displays, and refuse everything else. I'd rather decide this per unit than strip all non-digits generically. A generic approach would accept "1 kg" and "2.5V", and it would get words like "off" and "-inf" wrong, since these are valid only where a unit displays them. The unit tests should pin this per type. For example, "6.0 db" is refused where "6.0 dB" is accepted, "Off" is refused where "off" is accepted, and "centre" is refused where "Center" is accepted.

The edge cases follow from reading the text as the user sees it. For Mix, "50" and "+50%" mean 50%. "0.5" means 0.5%, which should come out as (double) 0.005f, and "1e1" should come out as (double) 0.1f. Out-of-range numbers clamp, so "150%" gives 1.0 and "-20" gives 0. Volume accepts "-inf" as 0, but Mix refuses it, and "inf", "nan" and "1e999" are refused everywhere. Choices are matched by their shown text, so "4X" is accepted and "4x" is refused. Switches accept on/off/Enabled/no and numbers, where "2" means on. Surrounding spaces are allowed. Full-width digits and "0x10" are refused.

The new test for this checks each accepted text's plain value exactly. For the refused texts it calls the extension's textToValue directly, with the output preset to 123.0. This runs across Mix, Oversample and SoftClip, and asserts both that the call returns false and that 123.0 is untouched. That check catches a plug-in that writes a fallback value before it reports failure.

Nothing else in the parameter tests needs to change. The refusal checks for unknown ids and for meaningless values stay as they are.